Node symbols are built with no access to the node type table that the model collection is built from. That makes building them depend on state outside the call. Each model's symbol should be built from the table it belongs to. This covers both a collection built from a catalog and a user instruction registered into its own tables, so a stub or test setup gives the same symbols as a real project.

Today `BuildNodeModels` already receives `nodeTypes`, but `AppendBuilt` drops it and calls `BuildSymbol()` with no arguments. `CUserInst::RegisterTypes` does the same with its own freshly registered type. So whatever a symbol needs from the type table, the model probably has to find it some other way. I want the table to reach the symbol build explicitly, so I'll give the virtual `BuildSymbol` a `const CLadderNodeTypeTable&` parameter and thread it through the private `AppendBuilt`.

I considered storing a table pointer in each model or in the collection instead. That would tie model lifetime to the table. It would also not help `CUserInst`, which builds outside the collection against `tables.Catalogs().LadderNodeTypeTable`. A plain parameter fits both callers.

Every override has to follow the new signature. The empty one in `CParallelBranchModel` is one; other overrides still need a look. The fixed ids (Junction, LinkNode, EmptyWire, the rails, and the series/parallel branches) are probably not records of the table, so `BuildSymbol` must cope with an id that the table does not contain. A test should build a collection from a given table and check that each record's model gets its symbol and that the fixed models still build. It should also check that a registered user instruction's symbol comes from its own table.